When a script is read that both grants and revokes privileges, the REVOKE statements are passed through as raw text. They do not touch the grants read before them. The grant list the parser builds therefore still holds privileges and roles the script has already taken back, so a comparison or extraction based on that list disagrees with what Firebird 3 would actually hold after running the script. REVOKE should take back from the grants read so far exactly what Firebird 3 takes back from the database. That covers options only, ALL ON ALL, columns, grantee kinds including groups, and grantors. The statement should still be handed on for an executor to run.

Today `ParseStatement` handles `kwREVOKE` by stepping past the keyword and calling `ParseRawStatement(skStatement, {}, dboGrant, saDrop)`. The statement goes on unchanged as a grant drop, but nothing is removed from the container's `olGrants` list. Grants, on the other hand, go through `ParseGrant`, which builds one grant object per grantee and column list, plus one per grantee of a DDL privilege. So after "GRANT SELECT, INSERT …; REVOKE INSERT …" the list still says both privileges are granted.

My plan is to give REVOKE its own `ParseRevoke`. It reads the same clauses a GRANT reads: privileges or roles or a DDL privilege, the object, the grantees after FROM instead of TO, and GRANTED BY. Rather than write a second reader that drifts from the first, I'll pull the shared part of `ParseGrant` out into `ParseGrantClauses` with a `Revoke` flag. It fills a `TGrantClauses` struct. `ParseGrant` then builds grants from the clauses, and `ParseRevoke` passes them to `RevokeGrants` with `OptionOnly` set after GRANT OPTION FOR or ADMIN OPTION FOR. After that the statement is still handed on as "grant: drop", because an executor has to run it.

The matching rules are where the work is. A privilege is removed from a grant that holds several, and the rest of that grant stays. ALL ON a table also takes the column grants on it. An option-only revoke clears the option and leaves the privilege; where the grant has no option it does nothing. A privilege named without columns removes that grantee's column grants too. A privilege named with columns removes only those columns and leaves a whole-table grant alone. A grantee has to match on kind as well as name: PROCEDURE P, USER P, GROUP G1, USER G1 and a role are all distinct. Only the grant's own grantor takes it back. A grant with no GRANTED BY and a revoke "GRANTED BY SYSDBA" both count as the script's own, so those match each other, while a grant made by ALICE survives a plain revoke. The object kind may be written differently on each side (VIEW vs TABLE, GENERATOR vs SEQUENCE), so I compare by name and resolved kind, not by the literal word. REVOKE ALL ON ALL FROM a user removes everything that user holds, whoever granted it: privileges, roles, EXECUTE, DDL privileges. It leaves other grantees alone, including a procedure with the same name.

Groups need a grantee kind of their own. `GranteeKind` gains `dboUserGroup`, and `GranteeWord` writes "GROUP " for it, so a group grant round-trips and is not confused with a user of the same name. For the same reason, the database reader's `ReadGrants` must stop merging rows when only the grantee type differs. Its "same" test should also compare `GranteeKind` against `IBObjectTypeToDbObject(granteeType)`. The Firebird comparison fixture should gain GROUP G1 / USER G1 / GROUP G2 cases. That raises the master's grant count from 35 to 37 and expects "REVOKE SELECT ON T FROM GROUP G1" and "GRANT INSERT ON T TO GROUP G2" in the output.

There is an edge case when the clauses turn out to be CREATE DATABASE, which Firebird keeps outside the database. `ParseGrantClauses` hands that on as it stands and returns false, and the caller stops without touching any grants.

The parser test should run one case per rule above, each on a fixed `CREATE TABLE T (A INTEGER, B INTEGER)` preamble. Each case checks that there are no messages and compares the sorted `GetCreateSQL` texts of the remaining grants with the expected list, so it checks both what remains and how it is written, such as option flags and column lists. It should also count the "REVOKE " occurrences in the script and check that exactly that many statements beginning "Statement - grant: drop | REVOKE " were handed on. That needs `<algorithm>` for `std::sort` and `std::count_if`.